The start-up reads the two SDSS survey files, SDSS_GAL.dat and SDSS_QSO.dat, one after the other on the main thread, inside their own load steps. That time adds straight onto the launch. The wanted outcome is that these reads overlap with the other early start-up work, the way the Milky Way texture and the cf96 series already do.

Loading must behave exactly as it does today. The same records and bins come out, a missing file still fails, and a load of a different folder reads that folder rather than stale data.

Today `GalaxyCatalog::loadSurvey` builds the path, reads the file with `readDeepSkyFile`, and decodes 16-byte records into the colour bins. It tracks the reach, reports dropped records, and packs xyz, all writing straight into the member vectors. Because the decoding is tied to the catalog's members, it cannot run on a worker thread.

I'm pulling the read-and-decode into a free function `readSurveyFile`. It takes a path, a bin count and the quasar flag, and returns a value holding the bins, the packed data, the reach and a loaded flag. A new `prefetchSurveys(folder)` method will start an `std::async` for each file and record the path it read. I'm also shrinking each bin to fit while I'm in there.

`loadSurvey` gains a pending-read parameter. If a future is waiting, it is always taken with get(), so no worker is left running. The result is used only when the recorded path equals the path now being loaded; otherwise it is dropped and the file is read directly. Because the future is consumed, a later load with no pending read reads the file itself. This mirrors the pattern already in place for the series read. Matching on the full path is simpler and safer than trusting the caller to load the same folder. A failed prefetch, such as a missing folder, just comes back with loaded false, and the load reports false the same way as before.

The start-up steps need to call `prefetchSurveys(dataFolderPath())` next to the star prefetch. The test should pin down four things. The two loads of the prefetched folder take their reads, with the right counts. A load of another folder drops its read and fails, while the sibling file still loads from the prefetched folder. A prefetch of a missing folder fails both loads. A later load of the real folder then succeeds by reading the file itself.